When `auto` cannot estimate a page's skew at all, it fails the page with an error instead of writing it. This happens, for example, on a page with a lone mark but no line of text, or on a blank page with --whole-degrees. That page then never reaches the output, so a batch run comes out short. Such a page should be kept exactly as it was, in precise mode and with --whole-degrees, and for every output form. It should be reported with a note saying no skew could be estimated. Only a file that cannot be read should fail.

Today both paths of `auto` treat "no skew" as an error. In `PreciseAuto`, a `PreciseAction::kFailed` result sets `r.error` to the input plus `kNoSkew` and returns false. In the whole-degrees path of `AutoPage`, `!analysis.found` does the same. A page that holds ink but no measurable line, or a blank sheet in whole-degrees mode, is therefore dropped and counted as failed. Meanwhile a page that is merely "not sure" is kept and copied. That split makes little sense to a user: in both cases the tool has no trustworthy angle and should leave the page alone.

I'll stop returning early and let these pages run through `WriteOutcome` with the source image, untouched. That gives them the byte-for-byte copy, or the left-alone-in-place handling, that unturned pages already get. I could invent a separate "skipped" outcome, but that would duplicate the copying rules. Folding the case into the existing unturned path keeps one route to the output. In precise mode a `kFailed` page becomes not sure, with no angle, and gets a new `PageNote::kNoSkewFound`, which reads "no skew could be estimated" in the note table. In whole-degrees mode `hasAngle` follows `analysis.found`. The note picks `kNoSkewFound` when nothing was found, and `kSmallTilt` stays for a found angle that was not turned. Unreadable input still fails through the earlier checks.

The page line for `auto` currently prints "angle" with `r.angle` unconditionally. With no angle it would print a meaningless number, so it must print "no angle" when `hasAngle` is false. The header comment on the page jobs, the comment over `PreciseAuto`, and the help text need to say that such pages are kept. The help must also say that whole-degrees reports them "unchanged" with that note. The report writer probably needs a look to confirm that a not-sure or unchanged row without an angle serializes sensibly.

The test should pin these outcomes. A blank page in precise mode stays "not sure" with "no clear direction of text". A single square mark in precise mode is "not sure" with the no-skew note, whether written to a single file or a directory. With --whole-degrees both blank and mark pages are "unchanged" with the no-skew note and exit 0. They are byte copies for BMP, in place, or into a directory, and have the same pixels when written as PNG. A broken PNG still fails with exit 1.